The trigger dialog gives no way to reach the help manual. It has Arm, Clear frame and Close buttons, but no Help button, and pressing the standard help key does nothing. Users configuring triggered acquisition should be able to open the matching help topic straight from the dialog, as they can elsewhere in the application.

Today CTriggerDlg builds a button row with Arm, Clear frame, a stretch and Close, and wires each one to its own slot or to accept. Nothing in it asks for help. I'm giving the DIO test dialog the same treatment, so I want a pattern the two can share. I'll add a Help button after Close. It and a QShortcut on QKeySequence::HelpContents both emit a helpRequested signal carrying HelpBook::kTriggerDialogTopic from app/help_pages.h. I'm using a signal rather than having the dialog open the help viewer itself, because I'm also having the main frame route CChildFrame::helpRequested to CMainFrame::ShowHelp. That keeps the dialog free of any dependency on the help window. Binding to the platform help key instead of hard-coding F1 respects the macOS conventions.

I still need to declare helpRequested in the header with a topic parameter that matches kTriggerDialogTopic's type. I also need to check whoever creates CTriggerDlg and forward the signal, probably through the child frame to ShowHelp. Otherwise the button emits into nothing. A test should click Help and fire the shortcut, then check that each emits helpRequested exactly once with the trigger topic. It should also check that Close still accepts the dialog.